The mail-report helpers that prepare the mail folder, draw the run number and picture tag, and build the working-file paths are spelled in PascalCase. The code that calls them is written in snake_case, such as copy_regular_file and report_mail_message. Rename this group to snake_case so the mail code reads consistently. Nothing else about how it works should change.

These helpers are plain free functions. PrepareMailFolder fixes and creates the mail folder. DrawRunNumber and DrawPictureTag call random.between with their constant bounds. PageCopyPath, RtfDocumentPath, ReportAttachmentPath and MailBodyPath build file names from state.mail_folder, and all but ReportAttachmentPath also use run_text. Their callers are mail_report, report_mail_message, WriteReportRtf, WriteMailBody and write_report_rtf, and most of them use snake_case names. Mixing the two styles makes a reader wonder whether the PascalCase names are a different kind of thing. I rename only this group. MakeFolderPath, WriteRtfDocument, WriteReportRtf, WriteMailBody and AppendMetafileHex keep their names for now, so the change stays small and easy to review.

This is a straight rename: the same signatures, the same bodies and the same path strings (".wmf", ".RTF", "Report.RTF", "kp" plus ".html"). The header comment promises one spelling per file name, and that promise is about the file names, so it still holds. I don't keep the old names as aliases, because that would bring back two spellings. So every caller has to move in the same step. I still need a project-wide search for any use outside the files I know about. The test is that everything builds and the existing mail and RTF export tests pass. Those tests should show that the generated paths are byte-for-byte what they were before.